Reading a large sheet from an .xlsx is slower than it should be, because the sheet is inflated only after the styles and shared strings, and through a stream. The reader is being reworked to inflate the sheet whole, and ahead of time, while the other parts are read. Damaged or hostile workbooks must behave exactly as before: wrong checksums and broken deflate data are reported, sizes claimed in zip headers are not trusted, limits apply to the exact byte and ratio step, and sheets stored without compression still load. The tests need to pin all of this down.

Today the hostile-input tests build workbooks with `escribirHoja`, which always deflates every part, and they cover limits mostly through fixture files. Nothing in them checks what happens when the sheet's own zip entry is corrupted, when a limit is hit exactly, or when the sheet is stored rather than deflated. That gap matters now. The package reader is gaining a second way to read a part: deflated parts are inflated in one call into a buffer sized by the limits, possibly in another thread started before styles are read. Parts that path does not take are still streamed. Two paths must give the same answers, and only tests that reach both can show it.

I'd rather corrupt bytes programmatically than add binary fixtures. A fixture hides what was damaged, and it can't follow the data that `hojaDeFilas` generates. That needs a small zip walker. `le32` reads a little-endian word. `entradaHoja` finds the sheet's local header by its `PK\x03\x04` signature and name, then derives where its data starts from the name and extra lengths at offsets 26 and 28. It reads the compressed size at 18 and finds the matching central directory entry by `PK\x01\x02`. When I change the CRC (local 14, central 16) or the uncompressed size (local 22, central 24), I write both copies. Then the damage reaches inflation and isn't probably rejected earlier as a header mismatch. The rows use `f * 7919 % 100003` so the data compresses like real data, and the test asserts more than 1000 compressed bytes, so there is room for damage in the middle.

Each kind of damage has an expected message. A flipped checksum, or sixteen bytes set to 0xFF that still inflate, must produce "los datos comprimidos no coinciden con su suma de control." before any XML is parsed. A stream whose second half is zeroed must at least name the part. A declared size halved or doubled must not matter, because the whole buffer is bounded by the limits and not by the headers: the file reads with no error. A first data byte of 0xFF is an invalid block. The whole-part path gives up on it and falls back to streaming, which reports "error de ZIP: Zlib error" as it always has.

The limits test uses a 30000-row sheet. With `bytesHoja` equal to the sheet's exact size, the file reads. One byte less gives "ocupa más de". For the ratio I set `bytesMinimosProporcion` to 0 so the check always applies. `proporcionMaxima` equal to the integer quotient of size over compressed bytes reads, and one step lower gives "crece más de". When both limits are exceeded, the one reached first while inflating must be named. With `bytesHoja` halved, that is the size limit. The whole-part path has to order its checks to match.

Stored parts go down the streaming path, so `escribirHoja` gets a compression method parameter that defaults to deflate, and existing callers keep their behaviour. `hojaSinComprimir` writes 3000 rows stored and checks the row count. It also checks the last cell against the same modular expression, so the values are checked too, not only that some rows were parsed.

The new slots are registered in the private slots list next to `limites`. The test also relies on includes for `std::uint32_t` and `std::to_string`, which probably come in already.